Several project commands still do nothing useful. The ZIP archive, project export, CHM archive, found-links list, page re-encoding, localisation, queue manager and scheduler are either greyed out or answer with a "not available yet" message. They should all work from the main window. Long-running archive and conversion work must not freeze the window, and a crawl must not start while that work is rewriting the mirror. Scheduled runs should start and stop crawls on their own. The download-finished message should let the user open the result folder or browse the copy. Closing the window should respect an armed or finished schedule.

Today the window disables a fixed list of commands in kNotYetAvailable. That list includes CHM1, N33, N34 and the hover labels XPHoverLabel10, XPHoverLabel16 and XPHoverLabel17. The project-command wiring sends N30, N32, ZIP1, N36, N44 and a few hover labels to showNotAvailableYet. The constructor builds the crawl environment with the project, language, protector and reopen fields among others, but no scheduler hooks. The close handler stops a running crawl, turns off the dispatcher timer and then saves the window settings. None of it knows about a scheduler or about work running off the interface thread.

The missing features need two owners on the window. The first is a piece of background work that runs one job at a time. The second is a scheduler that can drive crawls. I'm creating the BackgroundWork as a child of the window, but I delete it explicitly at the very start of the destructor. Running work touches the queue and the project, so it has to end before the dispatcher timer is switched off and before m_crawl is reset. Leaving it to Qt's child cleanup would run too late. The commands that were blocked move out of kNotYetAvailable, and their actions get real handlers in the project-command wiring.

The WindowScheduler takes the UI, the texts, and two callbacks: startCrawl(false) for an ordinary start and stopCrawl(). I build it before the crawl factory runs. The crawl environment gains a schedulerStopHook and a schedulerCompletionHook, both forwarding to the scheduler. That way the crawl reports stops and completions without depending on the window type. The scheduler also has to follow the project. It is told when openProject succeeds, with the opened project's path, and when closeProject runs. The options dialog can delete the schedule file on reset, so after it closes I check whether the schedule file still exists and treat a missing one as a closed schedule.

The busy check goes at the top of startCrawl, ahead of the existing project and startAllowed checks. Archives, re-encoding and localisation read and rewrite the mirror, and a crawl writing the same files at the same time would corrupt either result. I could disable only the start button instead. That would miss the scheduler, which calls startCrawl directly, so the refusal has to live in the function itself.

closeEvent now asks the scheduler first. KeepOpen ignores the event. QuitNow covers a scheduled run that has ended or the user answering Yes to leaving an armed schedule. In that case it stops a running crawl so its state is kept, switches off the timer and accepts, without saving the window's place. NormalClose falls through to the existing path unchanged. The download-finished message gets extra buttons through setMessageBoxExtras. These are an open-folder button and, when a stored start page exists in the start host folder, a browse-the-copy button. They are added only when the message text matches the finished message exactly.

Tests should pin down several things. The former placeholder commands must be enabled and wired. startCrawl must do nothing while background work is busy. Each exit decision must be followed: ignore, quick quit that stops the crawl, or normal close. The completion buttons must appear only for the exact finished message, and browse only when the start page exists. Deleting the window with work still running must finish that work before the crawl and queue go away. A folder opener that records paths lets tests observe the buttons without launching the desktop.